A help handler that gets a keyword request is handed only a hash of the keyword. From a hash it cannot learn which keyword was asked for, so it cannot open the help topic or search for it. Handlers need the keyword's own text. The request kinds should also have names rather than bare numbers, and a widget's keyword should be readable back.

Today HelpContext calls OnHelp with the literal 1, and HelpKeyword calls it with 0x0101 and qHash(keyword). The header comment already says the data is "a help context or a keyword's text", yet a hash cannot be turned back into text. The fix is to pass the address of the keyword's UTF-16 text in the qint64. I take a local copy, text, so the pointer stays valid for as long as the Guard call runs. I add HelpRequestKeyword(data) so handlers read the keyword back without doing the cast themselves, and it returns an empty string when data is 0. The pointer is only good while the request is being answered, and the header should say so.

I name HELP_CONTEXT and HELP_KEY as constants in the header and use them in both calls. I also add GetHelpKeyword to match SetHelpKeyword. The tests' help handlers that match on the hash have to change to compare HelpRequestKeyword(data) with the expected text. A test should check that a keyword request reaches the handler as "keyword <text>" and that context requests still carry their number.